Several test files, including the drawing-context tests, are not laid out the way the project's formatter would lay them out. There are over-long EXPECT_EQ lines, one-line local structs, and misaligned trailing comments. Anyone running the formatter gets unrelated churn mixed into their real edits. The test sources should match the formatter's output exactly, with no change in behaviour.

In this file, two spots do not match what the formatter produces. In OutlinedBoxes, the expected Points list for the clipped outlined box starts on the same line as EXPECT_EQ(painted(clipped), ...), so its continuation has a deep hanging indent. In LinesCoverOnePixelPerMajorStep, the local struct Case sits on a single line. The other test files probably have the same kind of drift: one-line structs, long streamed expressions, trailing comments out of alignment. I want to reformat all of them together rather than fix just this file, because fixing one file would leave the same noise for the next person who runs the formatter elsewhere.

The right move is to accept whatever the formatter emits rather than hand-tune the layout. So the Points literal moves to its own line as the second argument, and the Case members go inside a braced block. I need to be careful that only whitespace and line breaks change. The twenty expected points, the box(-3, 4, 20, 3, ink) call, and the six line cases must stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should come back clean.